The loop that reads the kernel's netlink answer, when adding or removing an address, walks the messages with a signed byte count that gets compared against unsigned lengths. The walk should stay on unsigned sizes throughout, with the same rules on what counts as a valid message, so the reply is read without relying on signed/unsigned conversions.

Today `exchange` converts the received byte count into an `int left` and steps with `NLMSG_OK`/`NLMSG_NEXT`. Those macros compare the signed count against the unsigned `nlmsg_len`. `NLMSG_NEXT` also subtracts the aligned length from `left`, so after a final unpadded message the count can probably go below zero. I would rather keep all of this in `std::size_t`, using an offset `at` into the answer, and apply the same three tests myself: a full header still fits in `received - at`; `nlmsg_len` is at least the header size; and `nlmsg_len` does not run past what remains. A message that fails any test ends the walk.

I advance `at` as soon as a header passes. I clamp the step to `min(NLMSG_ALIGN(nlmsg_len), received - at)` so the offset can never pass `received` or wrap. Advancing first matters because the existing filter on sequence, type and `nlmsgerr` length uses `continue`. It needs `<algorithm>` and `<cstddef>`. A test should feed several messages, a trailing message without padding, a trailing fragment shorter than a header, and a header whose length is larger than what remains. It should check that the matching error is still found and that nothing is read beyond `received`.